When the sample project is shared and "open on next launch" is switched on, the printed "open:" line is blank. It should summarise what will reopen: the server, the destination folder, and, when the post-upload action runs a script, whether a script has been chosen. The HTML page for a single-server upload also lists the multi-dispatch control and the emit fields, which do not apply there. Users should see only the sections relevant to the current mode and action.

Today the end-to-end run types " /sites/sample/ " into destFolderField, sets the lifetime segment and flips openOnNextLaunchSwitch. The output ends with "open: " and nothing after it, so the line that should tell the user what the next launch will restore is empty. The destination-folder draft is already trimmed to "sites/sample" in share.serverDrafts.json, so the data needed for a summary exists. It just never reaches that line.

I want the line to read "Staging box · /sites/sample · script not selected": the server's display name, the folder with a leading slash and no trailing one, and a script status. The script part only makes sense when the post-upload choice runs something, so the test picks "Unzip + Run" from postUploadButton before setting the lifetime segment and flipping the switch. Otherwise there is nothing to report. I still need to check what the summary should say for a post-upload choice that runs no script. Probably that segment is just omitted. The middle dots must be U+00B7, and the golden file sample-project.txt needs regenerating with TARVO_UPDATE_GOLDEN, since the full output changes.

For the page, the section-order test currently expects multiDispatchControl and emitFieldsStack between the server controls and the upload fields. In single server mode with the upload action, neither applies. The expected list becomes heroHeaderCard, serversSectionLabel, serverModeControl, serverButton, makeAutomaticButton, targetSectionLabel, actionControl, uploadFieldsStack, openOnNextLaunchRow. Visibility should follow the mode and action rather than being fixed. The test should pin both the exact summary ending and the reduced, ordered section list, in light and dark.